The RTF export works out its table layout with its own copy of the column-fitting rules: whether the table turns to landscape, how text columns are narrowed, and how a table too wide for the page is split into bands. The shared column-fitting code already does most of this for the other writers, but it cannot narrow flexible columns in proportion to their natural widths, and it cannot make bands that always repeat the first column with capped widths. It should support both, so the RTF writer can rely on it and its page layout stays as it is now.

Today FitColumns takes only the columns and the available width. It places columns into bands by their narrowest widths. A new band starts when the next column does not fit, and it opens with column 0 only where that column and the new one fit together. FitBand then sizes each band. Where the fixed columns at natural width plus the flexible columns at narrowest width fit, the flexible columns start at their narrowest and share the growth through ShareGrowth. Otherwise the fixed columns give way as well. The RTF layout needs different results. When text columns must shrink, it narrows them in proportion to their natural widths, and any column that would drop below the minimum is held at it while the others share the rest. When the table cannot fit even that way, it makes bands that each begin with the first column.

To serve both callers, I give FitColumns a rules argument, TColumnFitRules, with InProportion, CappedBands and BandMinimum. Copying the RTF logic into the shared code as a separate path would be worse, because band placement is nearly the same in both. So I move placement into PlaceInBands, which works on a vector of widths and takes a repeatFirst flag. Without the flag it behaves as before: a band breaks only once it holds something, and column 0 is repeated only where it leaves room. With the flag, column 0 always opens a new band, and a band counts as full only when it holds a column besides the first. Otherwise a lone first column could end up alone in a band.

For the proportional case, FitBand gets an inProportion parameter. In the branch where fixedNatural plus flexibleNarrowest fits, it calls ShareInProportion with room equal to available minus fixedNatural. That function keeps a pinned flag per flexible column and repeats until nothing new gets pinned. On each pass it subtracts the pinned columns' Narrowest from the room and divides what is left by Natural among the rest. Two edge cases need care. If share is zero, every width becomes 0 rather than dividing by zero. The arithmetic runs in long long and is cast to int only at the end. Once the loop settles, pinned columns are set to their Narrowest.

CappedBands applies only when the columns do not fit one band. FitsOneBand decides that: it sums max(0, min(Natural, Minimum)) and compares the total with available. I make it public because the RTF writer also uses it to choose landscape. Caps work like this. A lone column may take the whole width. Otherwise a fixed first column gets half and a flexible one a quarter. Later fixed columns get whatever the first leaves, and later flexible ones a quarter. Every cap is raised to BandMinimum. CappedBands reads widths[0], which is fine: an empty column list always fits one band, so it never gets there. FitColumns still clamps available to at least 1 before any of this.

The header has to declare TColumnFitRules and FitsOneBand. Every existing caller of FitColumns needs either a rules argument or a default that keeps the old behaviour, and I still need to check those callers. RTFTableLayout shrinks to building TColumnFit entries: Natural clamped between MinWidth and INT_MAX, Flexible meaning the column does not keep its width, and Minimum set to MinWidth for text columns or to Natural otherwise. It then maps the returned bands back to indices and widths.

Tests should cover four things. First, proportional narrowing that pins one column at its narrowest while the others share the rest exactly. Second, capped bands where every band after the first starts with column 0 and the caps hold. Third, FitsOneBand at exactly the available width and at one more. Fourth, the default rules, which should produce the same bands and widths as before. The existing RTF tests for landscape and bands should pass unchanged.